Saving a game moves several freshly written files into place one after another. If one of those moves fails partway, the slot is left with some files from the new save and some from the old one, which is a mix of two games that will not load coherently. A failed save should leave the previous save exactly as it was. Loading has a related problem: a figure's stored waypoint that lies far off the grid, or is not a number at all, is still turned into a grid cell index. Such a waypoint should mark no cell.

Right now `Uebernehmen` walks `geschrieben_` and renames each `p + kNeu` onto its resolved target. On the first rename that fails it sets `fehler` and returns false. Every file it has already moved stays replaced and every later one stays old, so the slot holds two games at once. Because `geschrieben_` is only cleared on success, the list survives the failure, but nothing repairs the files already moved.

I want the commit to be all or nothing, without copying files. For each target I first rename the existing file aside to `ziel + kAlt` (a new ".alt" suffix) if `os::FileExists` says there is one, and then rename the new file onto the target. I record each target that succeeds, together with whether it had an old file. After the loop I go through that record in reverse. On success I delete the ".alt" copies. On failure I rename each ".alt" back over its target, or remove the target if there was no old file before. The failing file needs its own cleanup. If moving the old file aside fails, nothing has changed for it yet. If the new file's rename fails after the old one was moved aside, I rename ".alt" straight back right there. Renames are cheap and keep the old data intact, and that is why I prefer them to copying or writing backups first. The restore renames can themselves fail, and I ignore their results, so this is best effort. I clear `geschrieben_` only when everything succeeded and keep the existing error text.

In `SpielLaden` the occupancy pass converts `f.Wegpunkt[0]` and `[2]` to int before checking bounds. For a NaN, or a float far outside the int range, that conversion is undefined, and the later bounds check comes too late. I check the float itself first. The x value must be greater than -10 and less than `10.0f * GITTER_GROESSE`, and the same goes for z. A NaN fails every comparison, so I write the test as a negated conjunction, which makes NaN skip the figure. The accepted range is the same as before. Values between -10 and 0 still truncate to cell 0, and the upper limit still keeps the index below `GITTER_GROESSE`. I also drop the unused `icons` array with its `(void)` cast while I am in that function.

The grid helpers in other files are being reworked alongside this, but nothing here depends on them. The occupancy pass uses the fixed grid size directly.

For tests, I want a commit where a rename fails midway, perhaps by making a later target impossible to replace. It should check that the earlier targets get their old contents back, that a target which had no old file is gone again, and that no ".alt" files remain. A successful commit should also leave no ".alt" files. On the loading side, I want figures with NaN, infinite, very large and slightly negative waypoints. Only the in-range ones should set `Belegt`, and none of them should crash the load.